Several source files are laid out inconsistently. Lines run past the column limit, constructor initializer lists are packed onto one line, and pointer and reference spacing varies from file to file. The code should follow one uniform house style so that reviews stay focused on real changes and not on whitespace noise.

In UserNotificationsToaster the constructor puts the SingleChildHost base and m_handler on one initializer line. In textFor, the std::optional<QString> error declaration with its ternary over notification.errorType runs past the column width the other files are being wrapped to. Nothing here is wrong in behaviour; it is layout drift. The same pattern shows up elsewhere in the project: long signatures, one-line override bodies, "const AppLocale&" spacing, and a split template header. So I'm treating this as a project-wide formatting pass, not a local tidy-up.

I put each initializer on its own line with a leading comma. I break the long declaration after the "=", so the ternary itself stays whole. The logic, the early return of notification.message and the updateBarcodeStatus branch keep their exact meaning. No test is needed beyond confirming that the code still builds and that the existing tests pass unchanged.